Pressing Esc during a slideshow should end it at once, even when the current picture is a large one that is still being decoded. Today, closing the player waits for any decode under way, so the window and the program can hang for a long time. The thumbnail loader has the same problem when it is destroyed. The decode should be left to finish on its own and its result dropped.

In the picture pipeline, the PicturePipeline destructor abandons every entry and then calls pool().waitForDone(). So when the player closes while a big picture is decoding, it blocks until that decode ends. I will drop the wait. A running job keeps its promise and stage alive through shared pointers, so it can finish alone and its result goes nowhere. The pictures now decode off the GUI thread. The picture wanted on screen gets its own single-thread pool, so it never queues behind neighbouring prefetches. Some preview tests in other files probably need to poll for the picture to appear instead of checking right away.

This file's test is a player test. I build a TIFF large enough to be slow to decode, using a crafted-picture helper. I show the player and wait until platform::decodesUnderWay() is above zero, then press Esc. Three things must hold: the window is gone, the decode is still counted as running when the key is handled (which proves nothing waited for it), and the count later drops to zero within a generous timeout. That last check keeps the abandoned work from leaking into later tests.